DriverObject and PluginControlObject carry dead state and unused accessors. Values are stored and never read, and getters have no callers. This clutters the driver's interface and suggests meaning that isn't there. The classes should expose and hold only what the driver actually uses, with host-facing behaviour unchanged.

DriverObject stores an m_reserved value that SetReserved writes and nothing reads. PluginControlObject has its own m_reserved, which its constructor has to touch with a (void) cast only to silence an unused warning. DriverObject also offers HostEvents, ModulePathText, VersionText and BuildNumber. I expect none of these has a caller, though I still need to confirm that across the project before taking them out. I plan to drop both reserved fields and those four accessors. The m_hostEvents, m_modulePath, m_versionText and m_buildNumber members stay as they are, and so do ReleaseNumber, SetHostEventSink, Control and Devices.

SetReserved is part of the COM interface, so it has to remain and keep returning S_OK. It will take an unnamed parameter and carry a comment saying the host's value is ignored. I'm choosing that over keeping a write-only field, because the field hides the fact that nothing uses the value. The PluginControlObject constructor shrinks to a plain initializer list. A test should check that SetReserved still returns S_OK for any value and that everything builds without warnings.